The messages that explain why a file could not be opened, imported or converted are always in Slovak, such as "súbor neexistuje" or "riadok 3: …". The rest of the program is being made to follow the user's language (sk, en or fr, or the desktop's language by default). These failure reasons are shared by the editor and the command-line converter, so an English or French user still gets Slovak error text. The failure reasons and the line-number prefix should appear in the chosen language, like the other texts.

The failure-text code turns a model::Failure into a readable string. reasonText switches on FailureReason and returns a fixed Slovak QStringLiteral for every case except SystemError. Some of these strings fill in the detail with arg, such as the byte count for TooLarge or the expected key for HeaderKeyMismatch. SystemError returns the detail unchanged, because that text comes from the system. failureText then puts "riadok %1: %2" in front when failure.line is greater than zero. None of these strings go through Qt's translation system, so a loaded translator never sees them.

This code lives in a namespace and not in a QObject subclass, so there is no tr() to call. Elsewhere the project handles this in two ways. Widgets call their own tr(). Free code either calls QCoreApplication::translate with an explicit context or declares a small helper class with Q_DECLARE_TR_FUNCTIONS, as the converter's Words class does. I'll declare a local Reasons class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(tavrolin::exchange::failureText). That gives every string one fixed context, and lupdate picks up Reasons::tr(...) calls directly. Writing translate() at each of about fifteen call sites would repeat the context string every time. Because Reasons is in the anonymous namespace above both functions, failureText can use it for the line prefix too.

The Slovak text stays as the source text. Slovak is the project's own language, and the other files in this effort also keep Slovak as the source. Without a translator, tr() returns the source, so Slovak users see the same words as before. The placeholders must survive translation. Translators have to keep %1 in "súbor je priveľký (%1 bajtov)", in "čakal som „%1“" and in "obrázok je priveľký na načítanie (%1)", and %1 and %2 in the line prefix. A translator may reorder them in the line prefix, and arg handles that. The typographic quotes in the HeaderKeyMismatch message belong to the source text and need care in the .ts files. SystemError still passes the detail through untranslated, and so does the fallback after the switch. That is correct, since it is not our text. QCoreApplication now has to be included for the macro.

Beyond this file, the translation files need the new context and entries for en and fr. It is probably worth checking that the converter loads its translator before it formats any failure, since the --lang option is meant to affect these messages.

A test should install a translator, or use a small test .qm file, and check three things. A reason comes back translated. The line prefix is applied with the number in the right place. Without a translator, the output matches the old Slovak strings exactly, including the formatted TooLarge and HeaderKeyMismatch text. The SystemError detail must stay exactly as it came in.